The Door Open slide transition copies the whole old picture into a bitmap that lives only for the length of one transition. Every run therefore allocates a full-frame buffer and faults it in during the first step. At large sizes such as 3840 × 2160, that costs more than a refresh and makes the first step stutter. The frame should be able to survive between transitions so a same-size copy reuses its storage. A later run, at the same size or another, must still draw exactly what a fresh run draws.

Today SlideTransition declares a local raster::Bitmap snapshot and passes it through SetUp into SetUpDoorOpen. That function assigns c.Target.Pixels() into it in one pass, because sizing first would write every pixel twice. The buffer dies with the coroutine, so the next Door Open run starts from an empty bitmap and pays for fresh pages again. The cause is the buffer's lifetime, not how it is copied.

I could keep a static or thread-local bitmap inside this file. That would hide ownership and tie the memory to the process. A better fit is for the host to own the frame and reach it through FamilyContext, which already carries the canvas, the random generator and the notice. I'll add a Scratch reference there. SetUp stops taking a snapshot parameter and hands c.Scratch to SetUpDoorOpen. The one-pass assignment stays, and when the size matches, that assignment can reuse the existing storage.

Everything that builds a FamilyContext has to supply a scratch bitmap. The test helpers each get a local one. Transition::Run takes an optional pointer and falls back to a member it owns. That member must be declared before Context, because Context refers to it. SteppedTransition can keep a scratch_ member and pass it in. The comment on SetUpDoorOpen should say that the storage is kept by the host.

The edge case is stale contents. The copy overwrites the whole frame, and a different size means a full reassignment, so nothing from an earlier run should leak through. A test should run Door Open once on a kept SteppedTransition, then compare it step by step against a fresh one at the same size and at other sizes.